In the server port list, a one-port range such as "7000-7000" or "+6697-6697" is rejected and the default port is used instead. A range that runs past 65535, such as "65534-99999", does not reliably pick a port inside what was typed. Ranges should behave as users expect.

In servers_pick_port, a dash range is accepted only when low >= 0 and high > low. So a range of one port fails the check and falls through to the default of 6667. Nothing limits high, so "65534-99999" can draw values above 65535. Later validation probably throws those out, which means the range mostly yields the default instead of 65534 or 65535. I'll loosen the check to high >= low, and cap high at 65535 when low is at or below 65535, so the pick stays inside the typed range. I'd rather cap than reject the whole range, because part of it is usable. A range that starts past 65535 gets no cap, so it should still end up at the default, presumably through the same later check that handles a lone "70000".

The table tests should pin down five cases. "7000-7000" yields only 7000. "+6697-6697" keeps its SSL mark. "65534-99999" yields exactly 65534 and 65535. "70000-70010" and a bare "70000" fall back to 6667. The existing inverted-range case, "6669-6660", should still fall back to 6667 under the new comparison.